When Settings.ini has no UTF-8 byte-order mark but its text is valid UTF-8, as editors often save it, a non-ASCII language file name such as é.ini is read in the legacy code page. The wrong file is looked up and the chosen language is silently lost. Such files should be read as UTF-8.

The settings reader decides the encoding only from the byte-order mark. With the mark it reads UTF-8. Without it, it falls back to the legacy code page, which correctly handles the old "\xE9.ini" form. But a mark-less file holding "\xC3\xA9.ini" decodes to two wrong characters, the language file is not found, and the user probably gets the default. I plan to keep the mark as the strongest signal. When there is no mark, I check whether the bytes are well-formed UTF-8, use UTF-8 if they are, and use the legacy code page otherwise. A lone 0xE9 followed by '.' is not a valid UTF-8 sequence, so the existing legacy case still works. Pure ASCII decodes the same either way. Legacy text that happens to form valid UTF-8 is rare enough to accept.

In the FollowsTheSettingsFile table I add a case with no mark and the UTF-8 bytes for é. It must resolve to "from é", the same result as the case with the mark. The existing legacy-code-page case should still pass.